When a camera breaks mid-stream, as an unplugged one does, the capture layer's handling isn't pinned down. It is unclear whether the device is released before the failure is reported, whether the report can arrive more than once, or whether the session also writes its own log line. The app now shows camera failures to the user exactly once. That only works if the capture session reports each break once, after letting the device go, and logs nothing itself. The fake camera should also be able to act out an unplug after a few frames, repeatably across restarts, so this can be tested.

The existing test for a broken stream, ABrokenStreamStopsAndIsReportedOnTheQueue, drives a CaptureSession with a BreakingSource that returns a few frames and then the error "the camera was disconnected". It checks four things: the error text, that the handler runs on the queue, that the session is no longer running, and that it can be started again. BreakingSource::end is an empty override, so the test cannot tell whether the source was ended before the error reached the handler. Nothing stops the report from coming twice, and nothing notices if the session also prints the reason to stderr.

These points matter now because the app model puts a camera failure into the error line once and into the status line on each poll. It expects the capture layer to stay quiet and leave the saying to its caller. If the session logged the disconnect itself, the user-facing log would carry it twice. If the handler fired twice, the app might show the sentence again. If the device were still held when the handler ran, a restart attempted from the handler could race the old stream. I probably need to check the session's break path for each of these rather than assume it is right.

To see the ordering, I'll make BreakingSource count calls to end in an atomic and record that count inside the error handler, along with the text and queue check, carried in a tuple. Only the first report sets the promise, and a counter tracks the total. After the future is ready I sleep briefly and sync the queue, so a late second report would have landed, and then expect exactly one. I wrap the run in test::StderrCapture and expect test::ownLogLines(log.text(), "disconnected") to be zero. The restart at the end stays as it was.

The fake session needs the same kind of coverage. The alternative would be a one-off source class per test, but the fake device is what other tests and the app-model tests use. So I want the fake device itself to declare a break: framesBeforeBreak and streamError on FakeCaptureDevice. The new FakeSession test builds a 16x8 420v device at 200 frames per second with a break after 3 frames and the error "gone". It sets the frame rate to 200, then twice clears the collector, starts, waits for the error, and checks that the text is "gone" and the session is stopped. Running it twice matters, because a restart must rearm the break instead of leaving the device silently broken or instantly failing.

Frame counts are the delicate edge. The frames come first, but the last one can be dropped when the break lands, so I'll allow between 1 and 3 frames rather than exactly 3. Waiting up to 5 seconds for the future keeps the test from hanging if the break never arrives. The error handler has to be replaced each run, since each run gets a fresh promise.

The fake capture code has to grow the two fields and honour them on each start. The session must end the source before it posts the error, report once and not log. The shared bad-file cases header is included here for test::StderrCapture and test::ownLogLines, not for its cases, which this file does not use.